When elevations are read from the map, the bottom edits of the connections not entered (an outlet whose angle isn't "0", an inlet with no angle) are wiped clean. A user who typed a bottom there loses it. A reading should write only the fields it fills and leave the others as the user left them.

Right now RozdzielRzedne sets rzT and rzD. It then assigns every entry of rzDWlotow unconditionally. Slot 0 gets d when katy[0] reads "0", and an empty QString otherwise. Slots 1 to 5 get d when their angle is non-empty, and empty otherwise. So any bottom typed into a connection that isn't entered is cleared as a side effect. That contradicts the rule already stated for the missing-value case: a reading that writes nothing leaves every edit as it was. I want the same principle per field. Each assignment becomes conditional and the else branch is dropped, rather than, say, keeping the clearing and warning the user about it. The early return when t or d is missing probably stays as it is.

The header comment on RozdzielRzedne has to say that those edits keep what they hold. The unit test's expectations change from empty strings to the pre-filled values "1,00", and in the no-outlet case to "a" through "e". The drag test's last three inlets should keep "6", "7", "8". The tests should pin down that an entered outlet or inlet still receives d, and that the rest are untouched.